The wide-character run-time layer carries functions the program never calls, such as fwprintf, fgetws, fputwc and the WCHAR overload of wcslen. Each one is code to maintain and a name that can clash with the C library. We want to cut the layer down to what the engine and the HTML report really use. The stream tests lean on these spare functions, so they would stop building. They should be rewritten to prove the same UTF-16LE, binary and UTF-8 behaviour through only the calls the program makes, so the coverage still counts after the trim.

These stream tests write through fwprintf, read lines back with fgetws, put a single unit with fputwc, and measure a char16_t mode string with wcslen. None of these is on the engine's real path. The HTML report formats through vfwprintf, and the list files are read unit by unit with _fgetwc_nolock, which this file already wraps in ReadAll. As the layer loses its spare entry points, every test that names them has to move onto the surviving ones. The coverage also gets more honest that way, because it then exercises the code the program actually runs.

For writing, I'll add a small variadic helper in the anonymous namespace that forwards to vfwprintf between va_start and va_end, and returns vfwprintf's answer unchanged. That keeps the existing assertions on return values meaningful. The first test still checks the answer is non-negative. The ordinary-stream test still expects 4, the units formatted for "é=1\n", even though five UTF-8 bytes reach the file. I'd rather not replace fwprintf with fputws plus hand-built strings. That would skip the formatting path (%s taking a WCHAR string, %I64u, %d) that the report depends on. The file needs <cstdarg> for this. The sibling test file that opens through _wfopen gets the same helper.

For reading, the append test now compares ReadAll against "\n*.tmp" instead of pulling two lines with fgetws. This loses the check that a line ends at the newline. What it keeps is the important part: the byte-order mark is consumed, and the stored CR LF comes back as a single \n. While there, I'll add an ASSERT_NE on the input stream. Without it, a failed open would hand a null stream to ReadAll.

In the binary test, fputwc(u'\r') becomes fputws(u"\r"). On a binary stream, one unit written as a string should produce exactly the same two bytes, so the expected eight bytes ending in "\r\0" stay as they are. That comparison also confirms no CR LF translation sneaks in on the string path.

The mode-string test only uses wcslen to build a narrow label for failure messages. std::char_traits<char16_t>::length gives the same count without any shim function, so it stays correct once the WCHAR overload of wcslen is gone. Each unit still narrows to a char, which is fine because the mode strings are ASCII.

Elsewhere, the string tests for the removed copy, concatenate, search and checked-copy functions drop out. The comparison test keeps only _wcsicmp. The printf header comment stops describing _snwprintf, swprintf_s, _snwprintf_s and wsprintfW. Other callers in the project still need a look, so that nothing outside these tests breaks. The tests should pin down three things. Formatted output goes through vfwprintf with the right answer and bytes: the mark, CR LF, and UTF-8 on ordinary streams. Reading a UTF-16LE text stream with _fgetwc_nolock yields the text with the mark gone and CR LF collapsed. Binary streams move units unchanged in both directions.